The memory cell window and other tools reach into the panels code (frmPanel) only to show receiver changes on the open panel. Tools should tell the open receiver panel about changes through the hub alone, so they no longer depend on any concrete panel class.

Right now frmMemcell::showReceiverSetting passes &frmPanel::showOnOpenPanel as the display hook to m_rx->readPresent. The only reason this file includes panels/frmPanel.h is to get that static. The same static is used in frmMemman and frmRxTimer. That ties the tool windows to the panel class, even though the hub header already says the hub reaches the open panel through HubPanel. I'll give HubPanel a virtual showReceiverChange with an empty default, since the receiver-less panel has nothing to show. I'll also add a free function, showOnOpenPanel, next to the hub code. It checks hubExists() and then calls hub().openPanel().

One option is to keep the static on frmPanel and just forward to it, but that keeps the dependency. The hub header is also moving to hub/, so includes change with it.

Here the change is a swap of include and function pointer. Free and static functions have the same pointer type, so readPresent's signature should still fit. The old static returned early when frmWelcome::exists() was false. The new function returns early when hubExists() is false. I still need to check that the two agree when tools open without a welcome window, as in tests. A test should pin two things. With no hub, showReceiverSetting must not crash. With an open panel, the change must reach its showReceiverChange.